The zpkhost tests keep the result of running the tool (exit status, stdout, stderr) in a fixture type with the bare name Outcome. That name is too generic for something only the fixture's run helper returns, and it can clash with other names as the tests grow. The result type should get a name that says it is the outcome of running the tool. Every test that uses it, including the check tests, should use that name, with no change in what any test asserts.

Every check test here, like the info, run, price-file and JSON tests in the other files, stores the return of the fixture's run helper in a variable of type Outcome and then reads its status, out and err fields. The tests only read those fields: exit 0 with empty err for plugins that keep the rules, exit 1 per broken module, exit 2 with empty out and a "zpkhost: cannot load module '" prefix on err for a module that does not load. The type itself is probably declared in the shared fixture header, which needs the same rename, and that is where the real change sits. A bare Outcome says nothing about what produced it, and it is likely to collide once more helpers or included headers bring in their own Outcome. RunOutcome ties it to run().

I could keep the old name as an alias so that untouched files still compile. But the rename is mechanical and every user is a test in this project, so I would rather change each declaration directly than leave two names for one type. A project-wide search should confirm no use of the old name is left. Only the declared type changes in these tests. Arguments, expectations and messages stay exactly as they are, so the tests passing unchanged is the check. The new JSON escaping test being written alongside should use RunOutcome from the start.